The import buttons on the main view (user IR, Clone 1, Clone 2, and the amplifier's clone import) should each ask the preset manager to import into a specific slot, so whatever UI listens can run the import for the right target. The amplifier's button must be context aware. If the current amp is a clone, it should target that clone's own slot; otherwise it should fall back to a fixed clone slot. Today this routing is not clearly defined or tested.

I want each import button's click to become a request that goes out through the preset manager's update listeners, with the slot code as an int. The UI layer then decides how to run the import, and the main view never opens file dialogs itself. Going through the existing `UpdateUIListener` mechanism keeps the view decoupled, and a test can subscribe like any other listener. So I need `importUserIrRequested` and `importCloneRequested` on `UpdateUIListener`, probably with empty default bodies so existing listeners still compile. The preset manager needs a way to notify them, and the view needs accessors for the four buttons so a test can drive `buttonClicked` directly.

The fixed buttons map to constants: IR to 0xA100000, Clone 1 to 0xF000000, Clone 2 to 0xF000005. The amp clone button reads `modules[2].algorithmCode` from the edit buffer. If that code is a clone code (0x0F000007 in my case), it requests that exact code. A non-clone code such as 0x00020001 falls back to 0xF000005. The test should pin down all five cases. It should also check that exactly one request fires per click, which is why I compare the whole log and clear it between cases. The test should remove its listener at the end so it does not outlive the rig.